When a translation memory file written by another tool is loaded and saved again, loose text that sits directly inside a translation unit is not reliably kept as it was. This is text between the unit's elements, not inside any variant, for example a line of text before the first language variant. It should survive a load and save unchanged, including the whitespace around it, so that an unedited memory is written back as the same file. Silently changing a peer's file is a data-integrity problem for anyone who shares memories between tools.

The peer-memory test writes a TMX body straight to disk and opens it with CVRMemDoc. It checks that LookupTranslations works and that the segment texts collected by SegTexts are the same after a save. Then it reloads and saves again and expects the file not to change. The sample units hold only whitespace between their tuv elements. So nothing tests how the loader handles real character data placed directly in a tu. I suspect that code treats everything between elements as formatting and either drops it or normalizes it. That is fine for indentation but loses content. I still need to look at how the document model stores and writes the children of a tu.

The fix I want is for a unit's own text nodes to be kept exactly, blanks around them included. The loader should not trim them or rebuild the indentation. Trimming only the surrounding newlines would look cleaner, but the exact-run check on the saved file would then fail on this unit. Treating the text as content is also the simpler rule to state.

For the test I add one unit to kPeerMemory: "  kept text" on its own line, followed by an English tuv whose seg is "Stray". SegTexts then finds 9 seg texts instead of 8, so the size assertion goes up. I also check that the saved file still contains the exact run from "<tu>" through the kept text to the opening of the tuv. That pins the whitespace on both sides. The later reload-and-save equality check then covers this unit too.